The keyboard test suite includes a sweep that opens every registered window and checks that each named control has an accessible name, text or title. That is a whole-application audit, not keyboard behaviour. This suite should stay lean and cover only keyboard handling.

Right now `everyControlHasAnAccessibleName` walks `frame().registeredWindows()`. It opens each window, so the splash has already named its logo by then. It scans every `QWidget` under `client()`, skipping children whose object name is empty or starts with "qt_". It then requires a non-empty `accessibleName`, `text` or `title`, and unloads the window afterwards. That is a wide sweep over the whole application inside a suite meant for focus, escape and access keys. It costs a full open and close of every window, and it ties this suite to how every form is labelled. The same pruning is happening in the other GUI suites: the HiDPI client-size rows and the per-catalogue row sweep are also going. So I drop the test rather than narrow it to a few windows.

The slot has to go in two places: its declaration under `private slots` and its definition. `QTEST_MAIN(KeyboardTest)` stays as it is. The test ran last, so no later test relied on the windows it opened and unloaded. I still need to check whether any helper existed only for it. Afterwards the remaining keyboard tests should run and pass unchanged, including `accessKeysAnswerTheConfirmDialog` with its `endProgramCalls` check.